Times in the JSON output of --watch readings carry no UTC offset, unlike the times in the trace, so a reader cannot place them without guessing the zone. Warnings about the connection settings reach standard error only, so a program reading the JSON never learns of them. JSON output should carry both.

The trace already builds its times as ISO 8601 with milliseconds and an explicit offset, by converting the QDateTime to its own offset before formatting. The watch loop in Opakovane formats the local time with plain ISODateWithMs, which probably leaves out the offset. I want one function, declared beside PopisChyby, that both places call so the two formats cannot drift apart. Cas then only wraps it. As for warnings, SPripojenim will receive a warning text from DataPripojeni. Hlaseni alone would write it to standard error and nowhere else.

I give TVystup a Varovani method that reports on standard error with the prefix "varování: " and also keeps the text in a QStringList member. RadekJson adds the list as a "varovani" array to each object it writes once there is a warning. Dokument goes through RadekJson so documents get the list too. That key would overwrite one of the same name in the object, and an empty list adds nothing. Text lines flush as they go, for --watch through a pipe. Tests should pin the offset in "cas" and check that "varovani" appears only after a warning.